The export child process currently runs a third-party model-writing library over scene data from outside with nothing limiting what that code may touch. The importer child is being confined in the same effort. Wanted: before the exporter reads any scene bytes, it may only read the system's libraries and the folder holding the images. It may only write in the folder of the output file. A failed export should also always give the user a readable reason. Today it can come back with an empty message.

RunExportChild today calls SetLimits, looks up the format from outPath, reads the scene from standard input and hands it to Assimp::Exporter. I want the confinement to start right after SetLimits, before ReadStandardInput, so no scene byte is handled unconfined. The rules follow what the child actually needs. It needs the system readable folders for libraries. It needs the folder of imageBase, because SceneToLibrary and the writer may pull images from there; that entry is added only when imageBase is not empty. Writing goes only to the folder of outPath, since glTF output probably writes side files next to the main file and FinishGltf rewrites outPath afterwards. I'm reusing the shared sandbox header the importer child uses, not inventing per-child logic. The importer takes the folder the same way, so the export side's folderOf helper does the same: it keeps the trailing slash and falls back to "." when there is no slash.

A denied write may make Assimp fail with an empty error string. Answering with that would show the user nothing, so when GetErrorString is empty I substitute a fixed sentence. Other work comes with this. The messages for a SIGSYS kill need wording for both children, and the layering test must list sandbox as the lowest core folder. Tests should pin a few things. A normal export to each format must still succeed under the sandbox, including glTF post-processing. Writing outside the output folder must be refused. An exporter failure with an empty error must still carry a message.